On every screen that has a search field above a list of results, such as the place search, a keyboard user can't get from the field into the results except by tabbing. Down in the field should land on the first result. Up from that first result should return to the field with the typed text and cursor left as they were. Return after typing should pick the first result. A screen reader should announce the row the keyboard reaches.

The shared keyboard-access header already covers Tab and Shift-Tab order, Escape, Return on buttons, main buttons and views that hold the keyboard. Nothing in it ties a search field to the list of results under it, so arrow keys in a QLineEdit are simply the field's own keys. I want one declaration that links a field to its UITableView, plus a lookup for it, rather than adding key handling in each screen. The implementation can keep the link as small named child objects on the field and on the list, held by QPointer, so that it lasts only while both are alive. When entering the list, I make the first row current before the list takes focus, so a screen reader hears that row once instead of the bare list. When going back to the field I use a focus reason other than Tab, because Tab's reason would select the whole text.

Edge cases: a list with no rows leaves the keys with the field. Up on any row other than the first stays inside the list. Return does nothing special when the field is empty or the key is auto-repeating. Tests should cover a field above the list and a field heading it, the resulting focus, the current row, the text left untouched and which row was tapped. They should also check, through the accessibility bridge, that the place search announces each row once as the keys reach it.